Matching listed etalons against a series is the hot spot of the chain searches. Today every position is matched separately and every etalon is rescanned at every position, so detection and recognition with many etalons or cut-off pulses run slowly. Make the match table fill faster on ordinary x86-64 hardware, using wider vector units where the machine has them. The results must stay exactly the same as now: the same cost, slot and cut for every position, including how ties pick between parts and between etalons, and the same fallback when sums could overflow.

Right now `matchAt` takes one position m at a time. When `prefixMinimumExact` holds, `matchByPrefixMinimum` builds a 64-bit prefix array of e·(e − 2x) for that position. It then sweeps `bestEnd` from n down, so the lowest index of the suffix minimum wins, and walks the starts g in ascending order with a strict `<`. A part is taken only if it is strictly cheaper than the whole etalon. `MatchTable::fill` and `fillCombined` call this per position inside `forEachPosition`. Every step is a scalar loop with data-dependent branches, and nothing is shared between neighbouring positions, so the compiler has nothing to vectorize.

The work is really the same for every position. S[j] = P[j] − 2·Σ_{i<j} e[i]·x[m+i] differs only in the correlation term. So I turn the loops around: take a chunk of up to `chunkWidth` (256) positions, walk the etalon samples once, and update the correlation of all positions in the chunk. Each S[j] is stored as a row of the chunk, and the suffix-minimum and start examination run lane-wise with mask-and-select instead of branches. Separate `__restrict` arrays and branch-free selection let GCC vectorize these loops. `target_clones("avx2","default")` lets one binary use AVX2 where it exists. I limit that to GCC on x86-64 without ASan, because the clone dispatch is probably unsupported or noisy elsewhere. I keep the scalar `matchByExamination` path for etalons whose costs can wrap, because the chunked search works in 32 bits.

The chunked search needs more than the old one did. It sweeps ends from n down once per chunk and examines each start when the sweep reaches `firstAdmittedEnd[g] + 1`. That is only correct if the admitted starts form the prefix 0 … `admittedStarts` − 1 and the least admitted end never decreases as g grows. This holds when the partial energies grow monotonically and the threshold itself did not wrap. So `prefixMinimumExact` also has to require sumSquares·procEnergy below the 32-bit limit. Without that check, a wrapped threshold would silently give wrong cuts. Ties must match the old order. Starts now come in descending order, so the comparison becomes `<=` so that the lower start still wins. The suffix minimum keeps `<=` so the lower end still wins. The final choice still takes a part only when it is strictly cheaper than the whole. To avoid storing rows nobody reads, `prefixNeeded` marks row n, every admitted start g, and every end from its least admitted end up.

The match table has to change with this. Writing a chunk straight into arrays is simplest with rows indexed by absolute position, so `MatchTable` drops `firstPosition` and covers 0 … positions − 1. `MatchRow` carries the four column pointers. The combined fill matches etalon 0 into row 0, each further etalon into one extra scratch row, and copies a position over only where the candidate is strictly cheaper, so the lower list index still wins ties. Callers switch from `forEachPosition` to interval-wise fills, and `reserve` must count that extra row along with the chunk scratch.

Edge cases: the last chunk of an interval is narrower than 256, so every loop runs to `width` while the row stride stays `chunkWidth`. Sample reads stop at x + last + n − 1, which the interval bounds must keep inside the series. Etalons with no admitted part skip the search entirely. A slot without data matches the zero samples.

Tests should check that the fast routine gives bit-identical results to the per-position examination across random alphabets and series. They should cover energy levels below 100 so that cut-off parts occur, equal-cost ties between starts, ends and etalons, and etalons on both sides of the wrap bound. They should also cover intervals whose lengths are not multiples of 256 and matched sets with gaps. The benchmark compares the fast routine against the direct transcription, which also makes it a useful check.